When a File Save fails (a non-numeric size box, a full disk), the window still remembers the new file name, though no such file was made. When a File Open is refused, even for a file that could be opened, the remembered path changes while the grid still holds the old matrix. Results and later actions then name the wrong file. The path should change only once a save or open has fully succeeded.

Today mnuFileSave_Click sets Settings::MatrixFilePath right after constructing the TextWriter, before GetMatrix and WriteMatrix run. If anything later throws, the catch shows Error 07 and returns. The caption stays as it was, but the path already names a file that was never written, because the writer works on a temporary file beside the target. mnuFileOpen_Click has the same problem. It sets the path as soon as the TextReader opens, so a file that opens but is refused during or after ScanMatrixFile leaves the path pointing at it. The grid, meanwhile, still shows the matrix from before. Since results name the file their matrix came from, the path has to follow the grid.

So I'll move the assignment in Save to just after the try block, where the write has completed. In Open I'll move it to the end, after grd1->SetMatrix. Both sit just before the caption is set, so path and caption move together. Moving it into the catch or resetting it on failure would be clumsier than setting it only on success.

The tests need updating. The FailedSave test should seed a before.txt path and expect it to survive a failed save. In the RefusedOpen cases, the pathKept flag goes away, and every refusal, including the Empty and HeaderOnly files that do open, should leave the path at before.txt.